A project can now carry CD-DA audio tracks after the data track, and some file-table entries name those tracks. The layout still treats such entries as ordinary dummies: it sizes them from real files and never gives them the LBA and size of their audio track. Their directory records then point at the wrong sectors. The layout should place these entries on their audio tracks so that a compiled image references the audio correctly.

Right now AssignLbas registers the pinned files, places the data files, and then runs SizeDummies. SizeDummies walks every dummy. Any dummy without FLAG_SIZE_SET takes the size of the first real file at the same LBA. A DA entry, meaning one with a nonzero daTrack, is also a dummy, so it goes through that same path. Its LBA and size ought to come from the audio track it names, which sits past the end of the data track. Borrowing the size of some data file would be wrong for it.

So SizeDummies should skip any dummy whose daTrack is nonzero. After that, AssignLbas should call a placement step from layout/da_files.h, PlaceDaFiles. It has to run after SizeDummies so that nothing later overwrites the values it sets. I still need to check that PlaceDaFiles sets both lba and size from project.audioTracks, and what it does when a daTrack names a track that does not exist. A test should build a project with one audio track, a DA dummy and a real file that shares the dummy's LBA. It should check that the DA entry ends up at the start and length of its track, not at the real file's size. It should also check that ordinary dummies are sized exactly as before.